The recorder, bridge and updater tests each carry their own copy of the same code that sends a command to a service and blocks until its result callback fires. They should share one helper, so a fix to that waiting logic lands everywhere at once.

Today the Recorder fixture's `call` builds a local optional `Result<json>`, a mutex and a condition variable. It hands `service.handle` a callback that stores the result and notifies, then waits on the predicate `answer.has_value()`. Waiting on that predicate covers a callback that runs synchronously before the wait begins. The bridge test has the same body as a free function. The updater fixture's copy has already drifted: it locks a mutex `m` that is not declared inside `call`, probably a fixture member. This kind of divergence is why I want one shared header in the test tree with a single helper in the `test` namespace.

The recorder sends only a command name with `json::object()` as the arguments. The helper therefore has to take the service, a command and optional arguments that default to an empty object. The updater holds its service through a `unique_ptr`, so it passes `*service`. The helper's header should include its own mutex, condition variable and optional headers, since the fixtures will stop needing them. Each fixture's `call` signature stays the same, so the existing recorder tests need no edits. Those tests passing unchanged is the check that behaviour is preserved.